When a run's writes go over a file-size limit, they should fail the way they do on a full disk: whatever was being written is not kept, and the run carries on. Today the player behaves this way but this program probably does not.

The camera log also needs fixing. It is written a line at a time into a file that is truncated the moment logging starts. If a write fails partway, the result is a cut-off log, and any earlier log at that path is already destroyed. The log should be written whole at the end of the run or not at all, so an earlier file survives a failed write.

Right now `LogCamera` opens `options_.cameraLog` with `fopen(..., "w")` on its first call, which truncates any existing file at once. If the open fails, it prints a message and clears the option. Each pass then `fputs` a line, and no result is ever checked. `ShutDown` just closes the `FILE*`. A full disk or a file-size limit therefore leaves a truncated log with nothing said about it, and the earlier log is gone either way. Checking the `fputs` results would not help, because by then the file is already truncated. Separately, `StartUp` does nothing about file-size limits, so exceeding one probably ends the process instead of failing the write.

I will make `LogCamera` only format its line and append it to a `std::string` member, `cameraLogText_`, which replaces the `FILE*` member in the header. A new `WriteCameraLog`, called from `ShutDown`, resolves the path and hands the whole text to the platform's whole-file writer. That writer is the same whole-or-nothing path that saves, screenshots, the settings store and `ZFileLoader::WriteWholeFile` now use. On failure it prints the path together with the system's reason, and then it clears the text. At the top of `StartUp`, after the one-start-up guard, I will turn file-size-limit overruns into ordinary write failures, matching the player. The option's comment also needs to say that the log is written whole as the run ends.

There are some edge cases. If no line was logged, the text is empty and nothing is written, so an existing file stays untouched. `ShutDown` is guarded by `shutDown_`, so the log is written at most once. An unwritable path is no longer found at the first pass. Lines now accumulate in memory for the whole run and the problem is only reported at the end.

Tests should cover three things. A normal run should produce the same lines as before. A run whose log would exceed a file-size limit should leave a pre-existing log byte for byte as it was, print the message, and still end normally. A run with no logged passes should not create or replace the file.